The turnover and valuation of inventory lesson copies its fixed tables of store names and item names into every lesson object at each visit, although they never change. The lesson should read those shared tables directly, with the same names as today and no per-visit copy.

Right now TurnoverAndValuationOfInventory holds storeName and itemName as value arrays. InitData fills them by copying StoreNames() and a function-local static table of items, so every visit duplicates many strings that never vary. I want the item table to be reachable outside InitData through a free accessor returning a reference to its static. Both members then become const references bound in their default member initializers. InitData stops assigning them and keeps filling priceRange only.

Binding storeName this way only works if StoreNames() returns a reference to lasting storage, not a temporary, so I need to check that. Reference members also make the class non-copy-assignable, so I should look for any code that assigns lesson objects. I am also dropping the header declaration of Turnover_and_Valuation_of_Inventory_RunLesson, so the course dispatch still needs a look to confirm it does not depend on it. A test should check that itemName[1][1][1] reads "car tire" and that itemName is the same object that InventoryItemNames() returns.